The header's notes on 32-bit calling conventions say what each export expects, but not whether anyone has checked the compiled code against them. Record what a 32-bit build actually produces, so maintainers can trust the notes when callers and exports must agree.

The header comment already explains the 32-bit rules. SetEmpresa is stdcall through R101_REGISTER_CALLEE_POPS and removes its own 8 bytes of arguments. The other exports take no stack arguments, so nothing is removed. On Windows the stdcall export has to be linked undecorated. What the comment lacks is any tie to real output. A mismatch here would not fail to compile; it would corrupt the stack at run time.

So I am adding a short note on what inspection with gcc -m32 shows. DBSyncXE reads its text from ECX, the report export reads its flag from DL, and SetEmpresa ends with "ret 8". A caller going through R101_SetEmpresa_Fn pushes the 8 bytes and leaves their removal to the export. Writing it down in the header keeps it next to the macros it describes, rather than in a separate document. Alongside this, the host test gains a demo-database run. It calls DBSyncXE, SetEmpresa and LibExit in turn and checks the exact output, which exercises these entry points end to end.